At -O4, `accept a and b` still ends in `and` followed by a separate `tst accept`. The jump threading of value flow refuses to re-target a jump to the end of a rule unless the stack there matches the stack at the jump. That is too strict. Rules start with an empty stack, so nothing reads what a rule leaves at its end. The test should merge into `and accept`, and the output should shrink.

Today the walk in `Opt` follows the code from `t` with the tested value known. It returns a verdict, or 0 with `end` set to the last point where a direct jump may land. When the walk reaches `pc == len`, it records `end` only if `st.initial()` holds, meaning the stack is as it was at `t`. For `accept a and b`, the tnot lands on the `tst`. The walk runs past the literal to the end of the rule with the stack changed, so the tnot keeps its target and `and` plus `tst accept` stay. I plan to drop the stack condition at the rule's end. The words the walk passes only move values on the stack, and each rule starts empty, so nothing downstream observes the stack left there. A verdict is the same case. I'll update the comment to say this.

In the tests, the optimizer case should thread the tnot to the rule end and merge `and accept`. The -O2 form should keep `tst accept` and the pushlit. Literal cases change from `and`/`tst accept` to `and accept`. Probably the refusal report needs a longer rule so that the walk stops mid-rule with a changed stack. The example-compile check can no longer look for `tst <verdict>`, only for the verdict as a trailing word.